Reading live data through an ELM327 adapter is slow. Every parameter goes out as its own request. On CAN the adapter then waits out its full timeout after each one, because it cannot tell whether yet another unit will answer. A dashboard of a handful of values therefore refreshes far more slowly than the car allows. On CAN, the ELM327 connection should read several current-data PIDs per round trip and stop waiting once the expected units have answered. Adapters and cars that cannot do this must keep working exactly as they do now.

Today the ELM327 link only implements QueryPid. The base VehicleLink therefore reads a list of PIDs one by one through separate QueryPid calls, and each call goes through query(). On CAN the adapter collects answers until its timeout, since any number of units may reply. With headers on, we already know which unit sent each message. That tells us how many units answered a given request, and the ELM327's response-count digit could then cut the wait short. Mode 01 on CAN also accepts up to six PIDs in one request, which I want to expose through the new QueryPids and PidsPerRequest overrides.

The digit is tricky. It counts answers, not engines. If I sent 1 where the gearbox also answers, the adapter would stop at whichever unit came first, and that could be the wrong one. So countedQuery sends each distinct request text once the plain way and, when at least one unit answered it positively, records how many units answered it in a map keyed by the request text. Later sends append that count as a hex digit. A count above 0xF is not recorded. Old adapters reply "?" to the digit, and clones may treat it as data. So the first counted request that brings no positive answer gets repeated plain. If the plain one does answer, I mark the digit as not working for the rest of the connection and log why through a small note helper. Multi-PID support is treated the same way, as Unknown, Yes or No. While it is Unknown, PidsPerRequest offers 2 so the first try is cheap. Once known it is 6, and it falls back to 1 with legacy headers, once marked No, or after the line is lost. The PIDs that a combined request leaves unanswered are asked for alone until we know whether the car answers whole. Legacy headers never use the digit at all, because we cannot tell the units apart there.

The header also needs the updated class comment, the map include, the private helpers and the three state members. The setUp comment now mentions adaptive timing, so setUp itself needs checking to make sure it actually sends that command where the adapter supports it. Callers of the link probably need to move to QueryPids to gain anything.

Tests should cover the following. The first request goes out plain and the second carries the count. A "?" reply to the digit falls back and turns the digit off. Mixed engine and gearbox answers give a count of 2. A partial multi-PID answer leads to single queries for the missing PIDs. Legacy headers always give one PID per request with no digit. The replies come back in the order asked.